A task line can be much longer than 32767 characters, and the task editor's single-line fields silently cut anything past that. A long description, days text or file path then gets truncated without warning when edited. The fields should keep the whole text, and length limits should come only from the line's own rules.

In frmTask::CreateFields, the Description, Days and File line edits get setFrame(false) and text margins, but their maximum length is never set. QLineEdit defaults to 32767 characters. Any longer text put into these fields is cut at that point with no message, and saving then writes the shortened value back. The widget is deciding what a field may hold, and that decision belongs to the line's own rules. I'll lift the cap to std::numeric_limits<int>::max() inside the same loop, so all three fields are covered at once, and add the <limits> include.

The in-place description editor has the same default and needs the same lift. The list rows will now show only the start of a long field, so the editors have to be loaded from the full line bytes, not from the row view text. The test opens a 100000-character description, checks that the row is shortened with an ellipsis, edits in place, and confirms the whole text comes back intact with the edit applied.